The Plot3d reader tests carry duplicated setup and checks that belong elsewhere. A separate grid-only test writes a whole new case just to read the `.xyz` grid without its solution, although the round-trip test already writes every variant it could read back. The test of format detection by content and then by extension sits in the Plot3d file, writes real files, and overlaps the table-driven detection test in the data-formats tests. The goal is one home for format detection, grid-alone reading checked for every variant, and less file churn in the suite.

The Plot3d test file has a round-trip test, EveryVariantReadsTheSameNodesAndFlow. It loops over every encoding variant, writes each case, and checks the nodes, the column choices and the free-stream values. Next to it, GridAloneGivesNodesWithoutVariables writes one more case (PlainBinary, 8-byte, kMulti), strips the ".q" from the path to get the ".xyz" grid, and checks three things: ColumnCount is 2, one node's X matches GX(1, 1, 3), and there are no warnings. The file ends with DataFileLoader.FormatByContentThenExtension, which writes files through TempFiles and runs DetectDataFileFormat over a tuple table. That is the only reason this file includes <tuple>.

The grid-alone check only covers one variant, and it spot-checks a single node. Inside the variant loop each case has already been written, and `d` holds the nodes read with the flow. So I can open the grid beside it by the same path surgery, `path.substr(0, path.size() - 2) + ".xyz"`. Then I require ColumnCount == 2, X and Y equal to d.X and d.Y as whole vectors, and no warnings. That is stronger than one node, it runs for every encoding, and it costs no extra case writing. I fold the conditions into one EXPECT_TRUE, which is shorter, though a failure then says less about which part broke. I think that trade is fine here because the comment names the intent.

The detection test does not belong to Plot3d at all. The data-formats test file already has a table loop that calls DetectDataFileFormat with a path and bytes, and that loop never touches the disk. The function takes bytes directly, so writing real files was only incidental. I move every case but alone.Q into that table: HDF5 by signature under a .dat name, .CGNS by extension without a signature, pair.q and grid.g as Plot3d, plain.txt as Text, Tecplot by its ZONE record under result.txt, the two "title but no zone" .dat files as Text, and the 512-byte user block ahead of HDF5 on /dev/fd/63. The comment about a title line alone not making a Tecplot file moves with them. The uppercase "alone.Q" case looks covered by the existing per-extension uppercase loop there, but I should confirm that loop covers Plot3d's ".q" before dropping it. Once the table test is gone, <tuple> has no user here, so the include goes.

Other test files are being tidied the same way, using temporary directories and helpers instead of raw POSIX I/O. I should check that WriteCase, GX, NodeIndex and TempFiles are still used elsewhere in this file, or whether their includes and helpers become dead.

What the tests should pin down: for every Plot3d variant, the grid file alone yields exactly two columns, the same X and Y as the full read, and no warnings. Format detection should keep every previous verdict, now in the single table.